The main window's view does not yet behave like a view. It builds the sample wallpaper and can save a photo, but it draws nothing of its own and does not handle real drag-and-drop, paste, or the scale-up switch. It should show a drawn display, shaped like the screen the window is on, with the sample wallpaper on it. A photo dragged over it should fade in as a preview. Dropping, pasting or opening a photo should save it into Pictures/Sunnyside and make it the desktop picture. The source file must never be moved or deleted, and the view must keep up when the window changes screens or the defaults change.

Today the view is only the pipeline. The constructor loads the bundle's "Sample" photo, reads "showLogo" and "scaleUp" from the user defaults, and sets up two observers: a key observer on "scaleUp" and a defaults-changed notification. Dragging goes through two callable helpers. `draggingEnteredWithImage` takes an already decoded QImage and fits it to the screen. `performDrop` works out a name from a URL, file names or text, with "Unnamed Background" as the fallback. `toggleUpscale` takes a plain bool. Nothing paints, no drag events are overridden, and screen sizes are read on each call with no follow-up when the window moves to another screen.

The view itself therefore has to take over the work. It needs a stand picture ("DisplayFoot") and a child image view that sits over the drawn screen for the preview. That child must not hit-test, so drops still reach the view. A fade object animates the preview in. The drag events become overrides. I accept the drag from its header, meaning names and types, and build the photo in a queued call, so dragEnter returns quickly even for a 20-megapixel file. Because the build is deferred, I keep the offer and a QPointer to the mime data, since the drag can drop its data before the build runs. A generation counter lets a stale build from an earlier drag be discarded. The drop action is copy, or link when only that is offered, and never move: a source offered move would delete its original, and the view only ever writes its own copy.

Painting must stay cheap. I render the sample bitmap once for each size and device pixel ratio, outside paintEvent, on a timer. On resize I repaint from the old bitmap until the new one exists. Pictures are made in the screen's device pixels, so a ratio-2 screen gets sharp output. Tests and the benchmark need a way to force the pending render, and to read the current bitmap, rather than waiting on the timer.

The scale-up switch comes from the interface file. Its button is wired as a weak property, and the binding, drops and sample are set up in `awakeFromNib` rather than in the constructor, because the button does not exist yet when the constructor runs. `toggleUpscale` now takes the sender and treats the switch as on only when its state is exactly 1, so a mixed state counts as off. When the default changes elsewhere, the button's state must follow without emitting a click. The window and screen observers should live only while the view is shown in a window, so they are installed and removed from `event`. A screen change then rebuilds the sample for the new screen.

Paste gets its own entry that builds, previews and saves as a drop would. When the clipboard holds no photo, it alerts and returns false. A new signal reports each written wallpaper path. A busy cursor covers the build and save, and it is popped only if the window still exists. The old helpers go away, and the tests that called them need rewriting against real QDropEvents.

The tests should pin down several things. The stand and the sample load. The switch and the default follow each other with no clicks emitted. A drop answers copy, or link when that is all that is offered, and never move. A JPEG with EXIF orientation 6 previews upright. Leaving the drag before the queued build produces nothing. Paste without image data fails after an alert. A benchmark of a large photo on small, large and ratio-2 screens should watch how long the preview takes to become ready.